When an integer setting is written to the profile file, a failed save goes unnoticed. Callers are told nothing when the file could not be written. Writing, and exchanging in save mode, should report whether the value actually reached the file, so callers can react to a lost setting.

Today ProfileSettings::WriteInt selects the section, loads the IniDocument from m_file, sets the key and calls document.Save, but it throws away Save's result and returns void. ExchangeInt does the same on its saving branch. A read-only folder, or a file that cannot be replaced, therefore looks exactly like success. The IniDocument's Save already gives a result, so the simplest fix is to pass it up. I make WriteInt return bool and have ExchangeInt return that value when saving. When loading, ExchangeInt returns true, because ReadInt falls back to the default and has no failure to report.

Switching to exceptions is the other choice, but it would change how every caller behaves. A bool that callers can simply ignore keeps existing code working. Other write and exchange helpers in the class probably need the same treatment, and any callers that should act on a failure still need a look. A test should cover three cases. Writing into an unwritable location must give false. A normal write must give true and read back the same value. ExchangeInt in load mode must return true and set the default when the key is missing.